The alternate-symbols check reports its failure as a fixed English error string. The dialog only tests whether that string is empty, so callers cannot tell a malformed value apart from an empty one or a missing list. The core check also carries untranslatable message text. Callers should get a distinct reason for each failure, and the dialog should decide the wording and translation itself.

Today the dialog's SplitAltSymbols wrapper calls the global ::SplitAltSymbols with a QString out-parameter. It shows CTexts::AltSymbolsSyntax() whenever that string is non-empty and returns the int result. The core fills the string from kAltSymbolsSyntaxMessage, and a static_assert keeps that constant in step with the translated text. When the value is "()" or the list is null, the core returns 0 with no message, and callers have to infer "no symbols" from a 0 result plus an empty string. That inference is fragile, and it keeps English text inside the core.

I'll have physprops::core::SplitAltSymbols return an EAltSymbolsFault instead. It returns kMalformed when the value is not bracketed, kNoSymbols when its size is at most 2, and kNoList when pNames is null. The dialog then shows the syntax message only for kMalformed and returns 1 only for kNone, so its int contract stays the same. I prefer the enum over keeping the string with extra flags, because the enum removes text from the core and lets the static_assert go. The fuzz target and the ViewBlockOf test need updating as well. They should pin down that kMalformed matches "not bracketed", that kNoSymbols matches B::kNoSymbols, and that a null list never yields kNone.